The small startup dialogs do not respond to the keyboard the way desktop users expect. Pressing Enter in the estimation guide should go ahead, as its default action does. On the first-run welcome screen, the introduction should be left only through Continue: Escape or the window manager's close must not dismiss it. Its choices page should close on Escape, like its Close button, with no choice made. The welcome window should also have no close box.

In the guide, Return has to count as accepting, so that goOn() is true afterwards. For TWelc, a dialog's Escape and closeEvent by default reject and hide it. On the introduction page that lets the user skip past it without ever reaching the choices. So I need to intercept Escape and close requests while ShowsIntroduction() is true and let them through once the choices page is up. Closing from that page must leave choice() at TWelc::Choice::None. I will also drop Qt::WindowCloseButtonHint from the welcome's flags. The other dialogs keep a close box, with CustomizeWindowHint set and no minimize or maximize hints. That matches the desktop-behaviour tests elsewhere, so the flag setup probably lives in shared dialog code and still needs a look.

The tests go in this file beside the existing guide test. One sends Return through ModalDriver and checks goOn(). The welcome test builds a SettingsStore on a temporary SETUP.ini, so it needs that header included. It then presses Escape and calls w->close(), which stands in for the window manager since there is no close box. It records that the window is still visible on the introduction, clicks Continue, and presses Escape. Finally it asserts that the dialog was still on the introduction, that choice() is None, and that the close-button hint is absent. Calling close() programmatically matters here, because hiding the box alone does not stop a window manager from closing the window.